When the phone sends a zoom value that is not a number, the deck's zoom breaks. It probably reads as not-a-number, and the zoom keys then have nothing sensible to step from. The deck should keep showing the last local zoom step, and a zoom key should still step on from it and send a real value to the phone.

A local zoom change wins for one and a half seconds. After that, the zoom the host reports comes from the phone's record in placeCell, since that mirror is fresh. Nothing I know of checks that the mirrored zoom is finite. So once a record arrives with raw.zoom set to NaN, host.zoom(1) probably returns NaN. The zoom-in key computes host.zoom(1) - 1.0 and passes it to setZoom, so it would compute NaN too. It would then either send NaN on /orv/zoom or get stuck. The fix belongs where the fresh mirror is read: a non-finite phone zoom should count as absent, so the local step shows instead. I should not clamp or zero it, because that would throw away the user's step.

I also need to check that setZoom itself never sends a non-finite value. The test sets the local step to -4 and moves the clock past the pending window. It then writes a fresh record with a NaN zoom and expects zoom(1) to be -4. It clears the sent log first. Then it does what the key does and expects -5, with exactly one /orv/zoom message carrying -5.